When Quillmere is launched while another copy already holds the same data folder, it quits at once. The user's only clue is a line written for a console they usually never see. Any other start failure is just as quiet outside a terminal. A second launch should bring the running window forward. When the program truly cannot start, the user should see why in a dialog.

Today `stop` hands the message to `platform::report_start_failure` and exits. `main` treats a failed `hold_single_instance` with one call to `stop`. It passes the bare `kAlreadyRunning` text when another instance holds the data folder, and otherwise the message with the "error while running Quillmere: " prefix. A desktop user who double-clicks the icon a second time therefore sees nothing happen. I'm adding `show_start_failure_dialog` to `stop`, right after the platform report. The comment where it is declared says it shows nothing when there is no display, and nothing where the platform layer already showed one, as on Windows. So headless runs and Windows shouldn't get a second dialog, though I still want to confirm both implementations honour that.

For the single-instance case I split the branch. Any error other than `kAlreadyRunning` still stops with the prefixed message. For `kAlreadyRunning`, I try `platform::show_running_instance()`, which comes from the new instance_lock header. If that fails, I stop with the plain message, and the user gets the dialog. If it succeeds, raising the running window is enough of an answer. I only print the message to stderr and exit with status 1, with no dialog on top of a window the user can already see. Exiting with 1 keeps scripts and the existing test, where a second host on the same data folder stops at start, behaving as before.